When the check of a painting's stored composite finds a rectangle where the stored picture differs from ours, it names the shown layers with features that could explain the difference. It never names a layer because of its mask. We draw masks ourselves, but the painting program may feather or thin a mask's edge in its own picture. So a difference caused by a mask points to no layer at all. Masked layers should be named when their mask actually hides something inside the differing rectangle, and not otherwise.

Today `CollectFeatureLayers` walks the layers top of the stack first, skips hidden ones and recurses into children. It records only layers whose `features` is nonzero, each with a `reaches` flag telling whether its `NodeArea` meets `where`. A plain layer with a mask has no features, so it is never recorded, even when its mask edge is the likely cause of the difference.

I don't want to count a mask as a feature in general. We draw it as stored, so by itself it explains nothing. It matters only where it actually hides pixels inside `where`. So a masked layer is named only when it reaches, and then always with `reaches` true. Layers with features keep being listed whether they reach or not.

I'll add `MaskHidesWithin` to decide this. It intersects the layer's area with `where`. If any of that lies outside `mask.bounds`, those pixels take `default_color`, and anything other than 255 counts as hiding. It then scans the part inside the bounds for any value below 255, indexing rows by the bounds' width. A mask whose reach is empty or fully opaque hides nothing.

The test painting needs masks added to layers. It should pin down three cases:
- A square whose mask hides a corner is named.
- The same mask hiding nothing is not named.
- A mask on the far layer is not named when the difference lies elsewhere. The stored picture drops the hidden corner too, so that mask alone causes no difference there.